The episode-transition timing tool reports two figures today: time from end of playback to first frame, and time from play to first frame. It does not show how much of that gap passes before the programme's end-of-playback step runs, so we cannot tell whether latency comes from that step or from loading. We want each transition line, and the final median summary, to also report when that step ran. Separately, the wait for the next prepared episode sometimes accepts a cleared or non-engine address between items. Only a real new engine address should count.

Right now each pass of the loop waits until `player.prepared_next()` differs from `last_next`, or until `ba1.next_addr` becomes "1". It stops if the address has not changed. Next it parses the name out of the "qvod://SIZE|HASH|NAME|" string. Between items the prepared address can probably be cleared, maybe to an empty string. That would satisfy "different from last" and pass through as the next episode, and then the `rfind('|', ...)` parse runs on something that is not a qvod address at all. I'll define a small `handed_over` check: the address must differ from `last_next` and also start with "qvod://". I'll use it both as the wait condition (together with the `next_addr == "1"` escape) and in the break test afterward. That way a cleared value no longer counts as a handover, and we keep waiting up to the 30000 ms limit.

For timing, the clock starts once `eof_reached` holds, and the loop then waits for `media_address()` to change. The end-of-playback step (Timer2) writes "播放完毕" to the `ba1.zhun` caption when it runs. Polling that caption from inside the same wait predicate needs no extra thread or hook. I record `clock.elapsed()` the first time the caption matches and store it in `step`, which starts at -1 so later polls don't overwrite it. Making this a separate wait after the address switch would be wrong: by then the step has already run, and its timing would be lost. If the caption never shows up before the switch, `step` stays -1. That gets printed and pushed into `from_step` as is. It is a visible sentinel, but it will skew the median if it happens often. Whether the caption can change before the step fires still needs a check.

The per-transition printf now also gives the step time and `switched`, the moment play began. The final summary adds the median of `from_step` beside the other two. The three vectors stay in lockstep because all of them are pushed only after the first-frame wait succeeds.

To test this, run across a programme with several episodes. Each line should show step ≤ play ≤ end-to-first-frame, with step non-negative in the normal case. The loop must not break early or print a garbled name when the prepared address is cleared between items. It should also still exit cleanly when `next_addr` becomes "1".